Several windows (the main window, the women's calendar, the new record view and the database list) each set up their tables the same way: a right-click "Copiar Seleccion" menu and a Copy-key shortcut. Each window carries its own copy of that code. Any fix to how the menu is cleaned up or how the shortcut is scoped has to be made four times, and the copies can drift apart. The menu and shortcut should be defined once and shared by every table, with each window keeping its current shortcut scope and copy behaviour.

Today every setup method does the same three things by hand. It sets the table's context menu policy to Qt::CustomContextMenu. It creates a QShortcut for QKeySequence::Copy parented to the table and sets its context. It connects the shortcut to the window's copy(). Each customMenuRequested then builds a QMenu with WA_DeleteOnClose and a QAction parented to the table, and pops the menu up at viewport()->mapToGlobal(pos). That QAction is deleted through a queued deleteLater on aboutToHide. The parenting is deliberate: copy() finds its table through sender(), so the shortcut and the action must be owned by the table. The queued deletion lets triggered fire before the action goes away. I'll move both pieces into two shared helpers. The shortcut helper takes the table and a Qt::ShortcutContext, because the windows differ: the database list and the new record view use WindowShortcut, while the main window and the calendar use WidgetWithChildrenShortcut. The menu helper takes the table, the parent widget and pos, and returns the QAction for the caller to connect.

Returning the objects instead of passing a slot keeps each window's copy() private. It also lets the new record view keep working with its shortcut after creation; its comment about ambiguous shortcuts across the four "Gestiones" tables suggests it does more with it. The helper must set the context menu policy, since every call site stops doing it. The main window, the new record view and the database list then need QAction rather than QMenu. A test should check four things on a table after setup: the policy is CustomContextMenu, the shortcut is a child of the table with the requested context, the action is owned by the table and reads "Copiar Seleccion", and triggering it still reaches copy() before the action is deleted.